Sound output and voice capture currently run through process-wide globals and free functions, so nothing can give a session its own audio. The program's audio should instead be one object that callers create and hand down explicitly, including to the windowed start flow. This makes ownership and lifetime clear.

Today the headless driver and the session's port call free functions like startVoiceCapture, stopVoiceCapture, captureFailure and captureStatus, and they read globals like gVoiceLevel and gVoiceCaptureActive. Setting the capture backend and starting sound are global as well. I want a single Audio object that holds the sound output and a VoiceCapture. SessionHost would take it by reference, store it, and hand it out through audio(). tellCaptureFailure would take the capture it reports on, and the headless run would build an Audio next to its scene.

StartFlow creates a SessionHost, so it also needs an Audio. It has no natural owner for one, which is why I'm passing it into the constructor and storing it as a reference next to mFrontEnd and mPort. I won't construct it inside the flow. A flow can make more than one host over its life, and every one of them should share the same device rather than reopen it. The constructor comment needs to say that the audio must outlive the flow. Whoever builds StartFlow must now supply an Audio, and so must every SessionHost creation inside the flow. I still have to check those sites. A test should confirm that the hosts a flow makes all capture through the audio that was passed in.